The test suites each handle scratch folders in their own way. Some use one shared helper header, some use another, and several define their own local temporary-directory class with hand-written cleanup. The accessors differ too: a `dir()` in one place, a `path()` in another, and separate path conventions. One shared helper with one consistent interface is wanted, so tests read alike and cleanup behaves the same everywhere.

In this stereo job test file, scratch folders come from the `TempDir` in the older helper header. The folder name is read through `dir()`, which probably returns it with a trailing separator, since callers join names straight onto it, as in `dir + "cam0.cal"`. Other suites are moving to a single helper header whose `TempDir` exposes `path()`. From the other suites, that `path()` appears to end in a separator too. The leggicfg test strips the last character to get a bare form, and that test also shows `file()` and `write()`. So the fix here is mechanical: include the unified header and replace each `tmp.dir()` with `tmp.path()`. That covers the `Esperimento` constructor, the `SenzaUna` member initializer and the identical-cameras test. The concatenations stay as they are.

I am not adding a compatibility `dir()` alias to the new helper. A single accessor name is the point of the exercise. The constructor taking a prefix such as "stereojob" is kept as is. I still need to confirm that the unified `path()` really ends with a separator, or every joined file name here breaks silently. The copy loop in `SenzaUna` builds its targets as `dir + filename`, so it depends on that too. The existing tests already exercise these paths and will catch a mismatch. No new test is needed.